The shell's program set-up still reaches into the graph and records subsystems directly. It writes the mouse-readout switches into graph state and calls graph's grid setup itself. The shell should stop depending on those subsystems' headers and state, so that it builds and layers cleanly. Behaviour must not change.

SETUPPROGRAM fetches graph::state() to set ZSHOWMOUSEOK to -1 and ZSHOWMOUSE to 0. It then calls graph::setFixedGrid with the shell's own ZXOFF, ZYOFF, ZSCALEN, ZSCALED and ZYGRIDTOP. Because of that, the file includes graph/state.h and graph/transform.h, and it also includes records/state.h. The mouse switches now live in shell::State, since the wait's idle work reads them from there, so setup should write s.ZSHOWMOUSEOK and s.ZSHOWMOUSE directly.

For the grid, the file already calls equation work through services().setQS, guarded by a null check. I'll use the same pattern here with a fixedGrid service. Graph installs that service and reads the geometry from shell::state() itself, which keeps the dependency pointing from graph to shell. The grid must be computed after ZYGRIDTOP is set, so the service call stays after that assignment. With no service installed, setup simply skips the grid. The records include looks unused here, but I should confirm that before dropping it.

A test should check that setup leaves the shell's show-mouse switches at -1 and 0. It should also check that the installed service receives the final ZYGRIDTOP, -2 or -4 depending on ZSCREEN and ownGrid.